Collecting every problem of an application, meant for a list of all its failures, runs the page rules against the live fields. Those rules tidy as they check: they trim the boxes and empty rows that have no name. So just asking for the list of problems rewrites what the user typed, changes widgets and may mark the page modified. Collecting problems should change nothing on screen. Every rule should still see the texts the page's check would have produced, so that the listed failures match the failures the check reports, in the same order.

Today each rule in the field-rules table is a lambda that takes a TRegistroCampos. Its Recortar trims the text with Cp1252::Trim and, when the widget is a TAlignEdit whose text differs, calls setText. Its Vaciar calls VaciarCampo on the widget. That suits the page's check, which runs PrimeraFallida, stops at the first failure and is expected to tidy. Fallidas runs the same rules on past failures to build a full list of problems, and it writes into the widgets the same way. That is the fault. A read-only report edits the form, probably triggers the modification callback, and moves the text under the user.

Two fixes are obvious and neither works well. I could give Fallidas a copy of the rules that never trims, but then later rules would read untrimmed text. A rule such as Distinto compares two fields, and Si checks a condition on another field before applying its rule. With untrimmed text these can disagree with what the check would conclude after an earlier trim. The problem list would then report failures the check never hits. I could also add a "don't write" flag to TRegistroCampos. But the registry also owns focus, keys and exit handlers, and a mode flag there would leak into everything else that uses it.

So I am putting a small wrapper between the rules and the registry. It holds a const reference to TRegistroCampos and a mode, either Ordenar or SoloLeer. In Ordenar, Recortar and Vaciar write to the widgets exactly as before. In SoloLeer they record the text they would have left in a hash keyed by the field's name, with an empty string for an emptied field. Texto reads that hash first, so every later rule sees the tidied value. The Recortar and Vaciar logic moves out of TRegistroCampos into this wrapper, and the rules file now needs AlignEdit.h. The registry keeps only reading, and it no longer needs Cp1252.

There are edge cases. Recortar writes only when the trimmed text differs and the widget is a TAlignEdit. A list or memo is only read trimmed, in both modes, which matches the old behaviour. Marcado is subtle. The only way a tick box enters the hash is by being emptied through Vaciar, so any field present in the hash reads as unticked, and otherwise the registry's value holds. Bear in mind that a trimmed text box also enters the hash. Marcado on such a field would then report false, so Marcado should only be asked of tick boxes. The hash lives for one collection only, so nothing carries over between runs.

All the rule lambdas, SumaEnteros, Si and Paso change their parameter type to the wrapper. The page base builds an Ordenar wrapper in ValidarReglas, and a SoloLeer one when it gathers problems. Fallidas also returns each failure's rule index, so callers can keep the order in which the check would meet them.

Tests should pin down a few things. Collecting problems on a page with padded boxes leaves every widget's text unchanged. A rule that reads a field after another rule has trimmed it sees the trimmed value in both modes. A row emptied in SoloLeer reads as empty, and as unticked, for later rules. The first failure of Fallidas equals what PrimeraFallida returns on the same input. Finally, Ordenar still writes the trimmed text back into the box.